Refreshing a cached record table from the server re-serialises every record to JSON text before storing it, even when the server's text for each record is already in hand. The statement wrapper needs a way to store UTF-8 bytes directly as SQLite text, without converting through QString, so large refreshes avoid that cost.

Today Statement only binds through SqlValue, by index or by name, so any text has to be a QString and is probably converted to UTF-8 again inside bind. In refreshRecords, each server record goes through toJsonText and then bindAll. The caller will hold each record's original text as a QByteArray, so I want a bind that takes a QByteArrayView of UTF-8 and hands it straight to sqlite3_bind_text64 with SQLITE_UTF8. I use SQLITE_TRANSIENT because the view's storage is not guaranteed to outlive the step. Binding as text rather than as a blob matters: the column must report typeof 'text', or it will read back differently.

One edge case needs care: a null QByteArray has a null data pointer, and SQLite binds NULL for a null pointer. That would break a NOT NULL column and differ from an empty string. I pass "" in that case so it becomes empty text. The result goes through sqlite::check like the other binds. The test should insert non-ASCII text, an empty array and a null array, then check that all three rows have typeof 'text', that the first reads back exactly, and that the null array gives an empty string. The header also needs the declaration.